The failure-mode names on check verdicts exist only as hard-coded English strings inside ModeName. The rendered report cannot show a mode's name in the language it is printed in, and nothing keeps those names in step with the catalogues of report words. Callers need to learn which failure mode a verdict judges, independent of wording. The English names that `check --json` and `--csv` print must stay exactly as scripts read them today.

Today ModeName maps a verdict's mode code straight to English text. Mode "1" becomes "face plate failure (brace in tension)" for a reinforced T/Y/X summary and "chord face failure" otherwise. Codes "2", "3a", "3b", "4" and "overlap" each get their own phrase, and "governing" reads differently for reinforced and plain reports. Any other code comes back unchanged. Because the meaning and the wording are fused, a localised report has nothing to look up. I want to split these apart. FailureModeOf returns an optional FailureMode and gives nullopt for a code the program does not know. ModeName then becomes a thin wrapper: it prints CheckModeName of that mode, or falls back to the raw v.mode string, which keeps the old pass-through for unknown codes. The report can then ask FailureModeName(mode, language) instead.

An optional fits better than a default enumerator because an unknown code should stay visible as itself, not be folded into some generic label. The header needs to include report_texts.h for the FailureMode enum, and its comment should say that ModeName gives the English check words. Tests should pin several things. Every family/report/mode combination must still produce exactly the strings scripts match, including both reinforced special cases. Every FailureMode must have a distinct, non-empty name in every report language and for the checks.